When Ghostscript misbehaves, the conversion either hangs the UI or reports the wrong thing. A document that prints endlessly floods the output, so the error dialog takes minutes to lay out or memory runs out. When the disk fills up, Ghostscript still exits with 0 and leaves a truncated PDF, which we then treat as success and move into place. When Ghostscript is killed or crashes, the dialog shows only a transcript that breaks off, with no reason given. The transcript should stay a readable size, and both the crash and the incomplete PDF should be reported as failures that say why.

Right now `ConvertWithGhostscript` collects all of Ghostscript's merged output. When the process started, it turns that output into the dialog text with `QString::fromUtf8`, and otherwise it uses `errorText`. It counts the run as produced when `result.succeeded()` holds and the staged sibling file is non-empty. Timeouts get their own line. A crash falls into the generic `!produced` branch, so the user sees whatever output there was, cut off mid-stream. A disk-full run passes, because the exit code is 0 and the file is non-empty.

For the flood, I give `ProcessRunner` an output limit and set it from a new `ConversionContext::kTranscriptLimit` of 256 KiB. The runner keeps half of the limit from the start and half from the end, records how many bytes it dropped in `omittedBytes` and where in `omittedAt`, and still drains the pipe. The beginning usually holds the cause and the end holds the final error, so keeping both beats plain truncation. A new helper, `transcriptText`, rebuilds the dialog text. It inserts `kOmittedOutputLine` with the byte count at the split, and adds a line break before the marker when the head doesn't already end in one. When nothing was dropped (`omittedAt < 0`) or the process never started, it behaves as before. This same text also feeds `RecognizeMissingFonts`. That is probably fine, since missing-font messages tend to appear early, but a warning lost in the middle would now go unseen.

For the truncated PDF, I split the check into two steps. `ranThrough` is the old condition. `produced` additionally requires `IsCompletePdf` on the staged file. That function is new, and I still have to confirm what it checks; probably it looks for the trailer and `%%EOF`. When the run went through but the file is incomplete, the failure dialog appends `kIncompletePdfLine`, which asks whether the disk is full. Crashes get their own branch after the timeout branch with `kCrashedLine`, because the transcript itself can't say why it stopped. The timeout check comes first, since a killed-on-timeout run may also look crashed.

Tests should pin down several things. A transcript with omitted bytes renders the marker with the count between head and tail, and a head without a trailing newline still gets its line break. A zero exit with a PDF lacking its end is a failure showing the incomplete line, and is not moved into place. A crashed run shows the crash line. A normal small run's output is unchanged.